Bitmaps stored top down have their height corrected in two separate places with different logic. The Qt header path patches a negative height that Qt itself reports straight from the file header. The wanted outcome is that such bitmaps get their dimensions from a single, consistent route. The comments should also say accurately which files end up on the fallback route.

Today `qtHeader` special-cases `format == "bmp"` and replaces the height with its absolute value, clamped to INT_MAX, before the validity check. `readImage` separately falls back to Exiv2 whenever `size` is invalid or empty. There it reinterprets `pixelHeight()` as a signed 32-bit value and takes its absolute value for `Exiv2::ImageType::bmp`. So a top-down bitmap can be sized by either path, with two slightly different conversions. I drop the fixup in `qtHeader` and let the negative height fail `isValid()`, so the loop `continue`s. The bitmap then reaches the Exiv2 fallback, which already handles it. I don't teach Qt's path more cases, because that would keep the duplication.

The comment above the fallback should now name this case. It should also mention TGA files without their footer. The inline "Negative for a bitmap stored top down" note becomes redundant. I still need to check that `qtHeader` returning nothing for such a bitmap doesn't drop other fields that callers expected from it, such as the format or colour model. A test should feed a top-down BMP and a bottom-up one and pin down identical positive sizes. It should also cover a height of INT_MIN.